Reading tiles in parallel ranges is slower than it should be. Each worker's range query currently pushes rows through a per-row scalar SQL function wrapped in count(), so SQLite also maintains a count that nobody uses. On a busy machine a worker can also stall the others, because it may hold only two chunks before it must wait. I want range reading to carry less per-row overhead and to tolerate scheduling delays better, with memory per worker still bounded.

Right now the range statements, kCollectPlain and kCollectDeduplicated, call the scalar function ulmora_tile once per row inside count(...). That function's only job is the side effect of filing the row into the worker's current chunk through CollectRow, so the count() is just a way to force it to run for every row. I want to register an aggregate instead, ulmora_tiles, with CollectRow as the step callback and a small final callback, EndRows, that returns NULL. The query then becomes a plain "SELECT ulmora_tiles(...) FROM ... WHERE rowid >= ?1 AND rowid < ?2", and a whole range is still one sqlite3_step. The rowid bounds and the join in the deduplicated form stay exactly as they are. The name change also has to reach sqlite3_create_function_v2 and the header comment. The comment on Worker::filling still says ulmora_tile and probably needs a look.

Separately, I will replace the hard-coded two slots per worker with a constant kSlots of 4. That changes the slot arrays, the zero-initialised ready flags, and every place that computes a slot with "% 2": RunRanges, RunStream and Next. They must all agree, or Next will wait on the wrong slot. Tests should check that every row in a range arrives exactly once and in order across all chunks, for both the plain and the deduplicated schemas. They should also cover an empty range, where the aggregate returns NULL and still yields one result row, and a chunk count larger than workers times kSlots, so the slots wrap around.